The minimal WebKitGTK "Bare" shell gives no signal for when its page first paints, so startup speed can't be measured or compared with other shells. The page should report how long after navigation start its first frame rendered, and the host should print that figure to stderr so a benchmark script can read it.

Today the embedded page makes a single call through the `bare` message handler, an app_version request. `on_message` ignores what is sent and always replies with a fixed JSON carrying version "2.1.1". Nothing about rendering time ever leaves the web process. I want the first-frame time measured inside the page, since only the page knows when it actually painted. So I'll mark a performance entry in a `requestAnimationFrame` callback, read its `startTime` (milliseconds since navigation start), and post it as a `first_render` command through the same handler. That avoids a second handler or any extra plumbing.

On the native side I convert the message to a string and check it with a plain prefix match for `{"cmd":"first_render"`. That works because `JSON.stringify` emits keys in insertion order with no spaces, so no JSON parser is needed. On a match I print a `FIRST_RENDER` line and flush stderr so it can't stay buffered. The string is freed either way, and every message still gets the same reply, so the version request keeps working. A test should check that exactly one `FIRST_RENDER` line appears with a numeric ms and that the status text still updates.